The main window has no way to view or edit a drawing's properties. Users want a Properties panel, docked at the side of the frame and switched on from the View menu. It should list the rows of the active window's drawing, or only the selection's rows when something is selected. Edits made in the panel should apply to that drawing. With no window open the panel should be empty. Today there is no place in the frame to inspect or change these values.

At present the frame owns the MDI area, the scanner timer, the status receiver and its actions. When a sub-window becomes active, the frame updates its action states and does nothing more. I plan a dock widget holding a property list widget. It is created before the actions, so the View menu can add the dock's toggle action. It is docked on the right and hidden until the user asks for it, so drawings keep the whole area.

The header gets accessors for the dock and the list, plus a public RefillProperties that shows the active view. ShowPropertiesOf(view) is private. It records the view and refills the rows, and a null view clears the list. ApplyPropertyRow receives the list's edits. The view is held in a QPointer, because a child window can close while the list still refers to it. A plain pointer would dangle there.

Refilling only on sub-window activation is not enough, because an edit, a trace, or an undo or redo changes the rows too. So the view gets a drawingEdited signal, emitted from a NoteDrawingEdited helper that Trace, UndoVector and RedoVector call instead of InvalidateDrawing alone. While a trace runs, the worker owns the drawing, so the list should probably not read it then.

Teardown needs care. The destructor already disconnects the MDI area. It must also disconnect each child view from the frame and clear the list's apply handler, so that neither calls back into a half-destroyed frame.

Tests should check these behaviours:
- The dock starts hidden.
- The list is empty with no window.
- Switching windows refills the list.
- Undo refreshes the rows.
- Closing the last window leaves the list empty without a crash.